The helper that builds a configuration every check accepts lives only in the simulator test rig. Other GUI tests, like the full-configuration write test, copy its field assignments by hand. Make it available to GUI tests generally, so each test builds its valid starting configuration the same way.

Today validConfig sits next to SimRig in the simulator test helpers. It starts from TransceiverConfig::defaults(variant, false) and fills in the factory number, server and local ports, server, local and gateway IPs and the APN. The fullConfig routine in another test repeats those same seven assignments inline. If one copy gains a field the other lacks, the two tests stop agreeing on what "valid" means. I'll move the helper into the guitest namespace of the shared GUI test header, next to showConfig, and delete the simulator copy. fullConfig then calls guitest::validConfig(v) and adds its reserve IPs and panels on top.

The shared header must now include core/variant.h, since the helper takes a Variant. The simulator test code that called the old validConfig probably needs to pick up the guitest-qualified name or include this header, and I still need to check that. The values do not change, so the tests that use it should behave exactly as before.